On the level-complete screen the texts don't line up with the overlay's window. They start between x 260 and 315, but the clear window runs from about x 237 to 633, so the lines bunch in its left part and leave a wide empty stretch on the right. The game font is also a bit narrow for this layout.

The window should be narrowed and centred on those lines, with some margin on each side. The font should be widened so the lines fill the window. The longest credits line must still fit on the screen. The space the window gives up should be filled with something, not left blank.

Right now makeOverlay draws its frame with drawFrame(b, 231, 61, 639, 479, 5), and the comment says 237..633 by 67..473 stays clear. The title plaque is hard-coded at x 360..520. A column of lights sits at x 206..216, and each one is lit when y % 48 == 32. The level-complete screen prints its lines starting at x 260 to 315 and from y 150 to 349 in the game font. Those lines sit far left of the window's middle, which is what makes the screen look lopsided. makeFontGrid builds the game font from the built-in 8×8 font. It doubles each row vertically and makes each stroke one pixel bolder by drawing columns x+1 and x+2, in 10-pixel-wide boxes.

The fix has two parts: move the window and widen the glyphs. If I only move the window to fit the current narrow text, it ends up slim and the frame crowds the lines. If I only widen the font, the right side of the window stays empty. So I'm setting the window to 240..548 by 66..473. I'm naming those bounds as constants because three things depend on them: the frame position, the centre of the title plaque, and the side panel. Deriving the frame from the bounds plus the inset keeps the clear area exactly the named rectangle. The old code kept the frame and the comment in sync by hand.

The font change takes care. glyphW goes from 10 to 13, to hold glyphs "half as wide again" as the built-in font's. With a plain scale factor, integer rounding would make some strokes wider than others. Instead I map the glyph's seven columns through a fixed table, columnAt {0,2,3,5,6,8,9}, with widths alternating 2 and 1. The extra dx step adds the one-pixel bolding. The furthest column then reaches 11, which stays inside the 13-pixel box. I'm dropping the built-in glyph's eighth column, since it is probably just spacing. That needs a check across the printable range, because any glyph that does use it would lose a pixel. The other limit is the credits screen: its longest line is 44 letters from x 20. At 13 pixels a letter that ends at 592, under 640. The width can't grow much beyond this.

Narrowing the window leaves the area from about 555 to 639 outside the frame and empty. I'm filling it with a side panel: a row of gauges whose lengths come from ArtRandom with a fixed seed, so the picture is the same every build, and a second column of lights below them. The light column now shows up in two places, so I'm moving it into drawLights with a phase argument, and the two columns blink out of step. The lit pattern is now based on the row index (y / 24 + phase). It is not guaranteed to match the old y % 48 rule, which is fine for a decoration. The left light column moves with the window to WINDOW_LEFT - 22.

Other files need to match. The teaser-window test's WINDOW_RIGHT and WINDOW_BOTTOM have to become 548 and 473. The datafile overlay test currently hard-codes 240..632 by 70..472 with exclusive ends. It should use the same rectangle with inclusive bounds. The teasers and the advertisement also have to fit inside the narrower window, and that still needs a look.

The tests should check several things. Every pixel inside the window rectangle is clear. The frame is closed a few pixels past each side. The game font's extent for each level-complete line, using realistic long numbers, is entirely clear. The lines' centre is within a few pixels of the centre of the clear run at a middle row. There are at least 8 pixels of margin on each side. The font test should also check that the longest credits line still fits in 640 pixels.